When a section begins with a table, the section break in front of it is lost on export. The text before the table is written as an ordinary paragraph end, not as a section end. The following section's settings, such as \sbknone, are lost with it. Round-tripping a document with this layout should keep the break.

In writeFrame, while walking the frame's children, I look at what follows each block. If the next item is a block, I take its blockFormat to see whether it carries SectionBreakProperty, and only then do I write the current block with "sect" instead of "par". When the next item is a frame, which for a section that opens with a table is the table, I fall back to an empty QTextBlockFormat. The break property never gets found, so "a" comes out as "a\par". The importer probably puts the break on the first paragraph inside the table's first cell, so that is where I need to look.

When the next item is a frame, I'll take the block at the frame's firstPosition via m_doc.findBlock and read its format. I prefer this to carrying the break on the frame format, because the importer already stores it on a block. The endsSection check still requires tableDepth == 0, so nested cells don't start emitting \sect. A test should pin down that "a\sect\sectd\sbknone\trowd…" keeps "a\sect" followed by "\sectd\sbknone", and that "a\par" no longer appears.